When `issue` runs, its opening check prints a second notice saying a receipt "passed to sum the month by the CNPJ root" just because that receipt has no paying source. For this case the notice is noise. Only the IR base notice should appear on stderr.

Today, `issueToPdfPrintsAndMarksOnlyItsReceipts` expects two lines on stderr from the check at the start of `issue`. The first says one receipt without an IR base received its service's base. The second says one receipt now sums the month by the CNPJ root. The waiting receipt lacks both an IR base and a paying source, and the check treats the missing paying source as something to report and fix. A missing paying source probably should not be rewritten or announced there any more. The CNPJ-root decision likely belongs elsewhere, or only applies when a source actually exists. I still need to confirm where that logic lives and change it there, not just silence the message.

In the test, r.err should contain exactly the IR base line and its trailing newline. Comparing the whole string pins down that the CNPJ-root notice is gone. The comment should say the receipt had no IR base and drop the mention of a paying source. The rest of the test keeps checking that the PDF shows the written amounts, unchanged.